The display still divides each image across several power-of-two textures: a first 512-column texture, a second one for the remaining columns, and a separate set sized for the half image. That splitting is no longer wanted. Images should be drawn without it, and the display tests should stop depending on it.

Today `mvdisplay::size_textures` fills a `TextureSizes` struct. For the full image it sets `full_x1` (first 512 columns), `full_x2` (the remaining columns) and `full_y` (rows), and for the half image it sets `half_x` and `half_y`. The `TextureSizesArePowersOfTwoCoveringTheImage` test fixes these values. For example, 320x240 gives {512, 1, 256, 256, 128}, 640x480 gives {512, 128, 512, 512, 256}, and 513x200, one column past the first texture, gives the same result as 320x240. Once the display stops splitting images into power-of-two tiles, both the function and the struct have no purpose. This test would then fail to compile, and it checks behaviour we are deliberately dropping.

I am deleting the test outright rather than rewriting it, because there is no longer any rounding rule worth pinning. The `SizesAndAreasFollowCameraZoomGridAndHmd` test stays as it is. Elsewhere, I still need to remove the declaration of `size_textures` and `TextureSizes`, and check every caller that allocates or uploads textures using those fields. Those call sites probably need to size textures from the image dimensions directly. I also need to check that odd widths, such as the 513-column case, still draw correctly once there is no second texture.